Windows in the MDI client are told apart by a bare integer. Definition windows use their element's index, while the structure tree and the messages window use fixed reserved numbers from the same range. In a large design, an element's index can equal one of those numbers. Opening that element's definition then brings the tree or the messages window forward, or matches the wrong window. Every window should be found by what it actually shows, however many elements there are. Along the way, Close All should also close the tree, which can be reopened afterwards, and Preferences and Index should be enabled when they make sense.

Today `FindChild(int id)` walks `subWindowList()` and compares `ChildId()` against one integer. A definition window passes its element's `index`. The tree passes `childids::Structure` and the messages window passes `childids::Messages`. These are one namespace for two different things. Once a database has enough definitions that an element's index reaches one of the reserved values (probably around 10000), `OpenDefinition` asks `FindChild` for that index. It gets back the tree or the messages window and activates it instead of opening the definition. Nothing guards against this except the hope that designs stay small.

I could push the reserved ids further out or make them negative. That only moves the boundary and still mixes two meanings in one int. I would rather have the identity say what the window shows: a `TChildKey` with a kind (Structure, Messages, Definition) and, for definitions, the owner's index. `FindChild` then takes a key and compares keys, and each child exposes `Key()` instead of `ChildId()`. Structure and messages keys carry no index, so they can never equal a definition key. The `TDisplayChild` constructor takes a key as well, so every place that builds a child has to be updated, including the size tests that build throwaway children with `{TChildKey::Definition, 0}`.

The test file has to follow the new lookup everywhere. `childids::Messages` becomes `{TChildKey::Messages}` and a definition lookup becomes `{TChildKey::Definition, index}`. The tree assertion compares `Key()` with a Structure key. The important new test loads a design of 10,000 groups with a field each, plus one bogus line so that the messages window opens. It then opens definitions at indices 10000 to 10004 and 20000. For each one, the current subwindow must be neither the tree nor the messages window, its key must be the owner's Definition key, and its title must be the owner's title. A field resolves to its owning group. Afterwards the Structure and Messages lookups must still return the original windows. That test states the bug directly.

The messages pane is turning into a `TDisplayLog` rather than a `QPlainTextEdit`, so the static cast to read `toPlainText()` would be wrong. I'll add a small helper that casts to `TDisplayLog` and returns its text by selecting everything and taking `SelectedText()`. It returns an empty string if the cast fails, so a wrong pane type shows up as a text mismatch instead of a crash.

Close All now closes the tree too, so the arrange test changes meaning. I'll trigger the command itself, flush deferred deletes with `sendPostedEvents`, and expect no children and a null `TreeChild()`. Ctrl+T must bring the tree back as the only child, at the same geometry it had before. This checks that the tree column survives closing the tree.

Command enabling changes with this too. Preferences is always available. Before a load, structure, messages, index, copy, definition and used-by are all off. After a load, structure, messages and index turn on. Save As, copy, definition, relationships and used-by stay off, because the active tree has no leaf selected and there is nothing to copy. The frame's command table probably decides this through the active pane's answers, which is worth checking, but the test only fixes the visible states.